When a hub file is deleted at the end of an import run, the file removed may not be the one that was checked. Between the check and the unlink, the name could be replaced, relinked or rewritten, and something the run never verified would then be deleted. Deletion should touch only the exact file that was judged, unchanged since then.

Today `HubFileLedger::checkUnchanged` compares `FingerprintOf(file)` against the recorded read fingerprint by name. It only answers yes or no, so whoever deletes afterwards has nothing tying the verdict to a particular file. If a link, or a second name of another file such as the database, sits at that path, the check follows it. I want the check to open the file with `files::OpenFile::open`, which does not go through a link. It should fingerprint that open file and, when an optional `files::FileIdentity*` is passed, hand back the identity of the file that was found unchanged.

The header only needs a forward declaration and a defaulted pointer, so existing callers still compile. The identity is set only on a true verdict about a file that was actually looked at. A file the run never read still returns true with `judged` left invalid, and `MayDeleteHubFile` falls back to the identity at the name for that case. A test should show that swapping or touching the file between the check and `RemoveJudgedFile` keeps it in place.